The rotation screen shows a right arrow even when the only later slot holds the same ramps as the rotation being worked on. Following that arrow changes nothing visible. The arrows should offer only steps that reach a genuinely different rotation, so users are not shown a move that goes nowhere.

The arrows come from the current working rotation. When it matches a stored slot, the scene probably looks for neighbouring slots in each direction. A later slot (here slot 12) that stores ramps identical to slot 7 is still counted as a place to step right. So with the working rotation equal to rotation 7, a "rotation-right" arrow appears that leads to the same ramps. I want the neighbour search to judge a candidate by its contents, not only by the fact that a slot exists. A slot equal to the working rotation should not count as a destination. That is better than banning duplicate slots when they are stored, because users may legitimately store the same ramps twice.

Left and down must stay as they are in this case, and the existing cases where no slot matches, which read "C", must keep showing all three arrows. The skip should probably apply in both directions, and I still need to check how the left step treats duplicates. I will extend TheArrowsShowWhereAStepCanGo: store rotation 7 in slot 12, set working to rotation 7, and expect only left and down. The later sprite z-order check on "rotation-down" should keep passing unchanged.